Each note format window works out its own checks before printing, and copies the same line-1 quantity check into its own code. The entry data of a description, meaning its lines, header boxes and controls, is kept in scattered places. Formats like Svrek5 and Svrek8 should take this check and entry data from one shared description. That way each format does not repeat it, and the formats cannot drift apart.

Right now Svrek5 and Svrek8 each override checkBeforePrint only to return checkFirstQuantity. NoteWindow declares both as protected, and GridNoteWindow overrides the first too. The entry lines are in d.lines and the header boxes in description_.entry.boxes. I want the entry part of NoteDescription to hold its lines, header and controls together, and the reprint to read its own lines from d.reprint.lines. That way the check can rest on the description, namely whether the window names a message for line 1's quantity. It does not need one override per format. checkFirstQuantity becomes private to NoteWindow, and the virtual hook goes away. noteControls here and in Svrek8 then reads d.entry.lines.

I still have to look at every other override of checkBeforePrint, since they will stop compiling once the hook is gone. I also have to check that a format with no quantity message still prints without a prompt. A test should pin down two cases. With a message configured and line 1's quantity empty, the print stops, the message is shown and the box is focused. Without a message, the print goes ahead.